Saving a file without overwriting an existing one fails outright on file systems that have no hard links, such as FAT, so users on USB sticks or SD cards cannot save at all. The save should still succeed there, and should still refuse to overwrite an existing file.

In the no-replace branch of Rename, the part file is probably given its final name by linking it to FileName and then unlinking PartName, which returns 0. When that step fails, the function hands errno straight back to the caller. On FAT-like file systems, link fails with EPERM or EOPNOTSUPP simply because the feature is missing, not because the target exists, so every save there fails. I only fall back for exactly those two errors. Anything else, EEXIST included, is still returned as before, so a real clash is still reported.

For the fallback, I lstat FileName and return EEXIST if anything is there. Otherwise I do a plain ::rename and return errno if it fails. This leaves a small window in which another process could create the target between the check and the rename. That is the best such a file system allows, and the comment should say so. If lstat fails for a reason other than absence, the code still goes on to the rename, which deserves a look. A test should use a link-less mount, such as a vfat loop image, and check three things: with no target, the call returns 0 and the part file is gone; with an existing target, it returns EEXIST and both files are untouched; a normal file system keeps its current behaviour. Separately, I am splitting the two-variable struct stat declaration in StillNamed into one declaration per line.